In SI runs (KUNITS = 2), the report echo of the soil input sections (layer table, unit-weight table and strength table) must show correct SI unit lines. Depths should read plain "M", not " M.", unit weight kN/M**3, and cohesion, skin and tip kN/M**2. The SI report should match the expected layout exactly, and the headings should be covered by a test so they cannot drift.

Sections 3, 4 and 5 of the echoed input each print a fixed heading line followed by a unit line. The depth and stress units in those unit lines depend on KUNITS. For SI, depth should appear as plain "M" in its column. The " M." form probably comes from a generic English-to-SI substitution and does not fit these fixed lines. So I want each of the three writers to choose its SI unit line directly rather than patching the English text. The column alignment stays as laid out in the headings: XTOP/XBOT, XG1/GAM1, and the XSTR…TIP row, where the EE50 column has no unit.

To test this without a full run, I call the three heading writers directly from the test file. That means including ReportEcho.h and building an EngineData with KUNITS = 2, writing into a TextSink over an ostringstream. The test compares the entire output. This pins down the two CRLF lines before each heading, the exact spacing of every unit line ("kN/M**3", "kN/M**2", "DEG."), and the trailing "\r\n\r\n  \r\n" after the strength table. If the writers are not yet declared in that header, I still need to check that and expose them there.